Loading a resource folder makes the host hang if any description or strings entry is a FIFO instead of a regular file. The loader tries to read it and blocks forever. Resource loading should refuse such entries, naming the offending path in a console error, so a bad folder can never stall the host.

The resource loader probably walks the description/ and strings/ subfolders and opens each entry it finds. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in either folder stalls hk::Resource::Init indefinitely. The fix is to inspect each entry's file type, without opening it, before reading. For anything that is not a regular file, it should report "Resource error: <path>: is a FIFO, not a file" and return nullptr, the same way malformed descriptions and a missing folder already fail. I would rather reject by type up front than open with a nonblocking flag, because the folder is supposed to hold only files. A type check also covers other special files, and the same check has to run in both the .res and .str code paths.

The test needs to create a FIFO with mkfifo at description/pipe.res and at strings/pipe.str, each in a fresh temp dir. It then asserts that Init returns nullptr and that the last console record matches the full path and the exact message text. If the loader regresses, the test hangs rather than fails, which is still a visible signal. The message should name the entry's kind, so the wording for other special types still needs a look.